Holding live decoding while a file loads is handled inside the live reception itself: callers have to switch it on and off around a file read, and the reception keeps its own queue of waiting frames. Now that file merges run in slices on the session, the hold belongs with the session's decoding, so any live stream feeding that session waits correctly during a merge. The live reception tests still exercise the old hold and carry a private copy of the stepping test clock, which other test files need too.

Today LiveReception decides for itself whether to decode a frame at arrival. SetDecodingHeld switches a hold on and off, frames recorded meanwhile go into a private deque of Queued entries, and QueuedFrames reports how many are waiting. On release they are decoded in arrival order, after the reception time of the live stream has been set again. The test file checks this with HeldDecodingTest, parameterised on whether a beacon arrives during the hold, and with a test that the beacon limit counts beacons recorded while held.

The trouble is where the hold lives. A file merge now runs in slices of kMergeSlice records per turn of the event loop on the same session. Whoever runs that merge would have to find every LiveReception and toggle it. A LiveDecoding object attached to the session fits better: the merge holds it, and LiveReception passes frames through it. So the constructor gets an optional LiveDecoding pointer. With null, every frame is decoded at arrival. A private Take routes a frame either to Decode directly or through the decoding object. SetDecodingHeld, DecodingHeld, QueuedFrames and the Queued struct go away, and so does the deque include. Frames are still written to the capture at arrival either way, and the header comment says so. Because the reception now holds a pointer that must outlive it, I'm declaring an explicit destructor and deleting copying. The destructor probably needs to cancel or flush anything the reception left waiting in the decoding object.

I considered keeping SetDecodingHeld as a thin forwarder to the decoding object. That would leave two ways to hold the same thing, and a caller could release a hold the merge still needs. Removing it outright is clearer.

In this test file, that means HeldDecodingTest and BeaconLimitCountsBeaconsRecordedWhileDecodingIsHeld no longer compile, since they call SetDecodingHeld and QueuedFrames. I'm dropping them here. What they checked still matters and belongs with the decoding object's tests, which I need to write or check. A file read during the hold keeps its own capture times (2019-03-03 03:03:03 for markers 100 and 101). The live beacons keep the live stream's times. The first live beacon, whether it arrived before the file or after it, stays at 2021-06-06 06:06:06. A later beacon gets a fresh time frame, 2024-05-01 12:34:56 from the clock. The capture holds the time frames and beacons in arrival order. The beacon limit also has to hold while frames wait: with a limit of 2 and three beacons pushed while held, BeaconsTaken is 2 at once, received beacons is 2 after release, two records land in the store, and four frames are captured. The BeaconsTaken comment now says "still waiting for their decoding" instead of "still queued".

The SteppingClock class here starts at 1714566896 and steps one second per reading. Other tests, probably the decoding and merge ones, need the same clock. So it moves into test_support as SteppingLiveClock, a lambda holding a shared counter so copies of the std::function share one sequence, as the make_shared wrapper does now. That needs the memory include there. The local Clock helper just returns SteppingLiveClock(), so the remaining tests keep their expected times unchanged.

Edge cases to keep covered elsewhere are beacons arriving only after the release, and the time frame the reception adds itself: it is not counted as a received frame but is still captured. The call sites in the main window and the CLI live run need checking so they pass the session's decoding object instead of toggling the hold.